The fuzz checker that confirms a ripped page differs from the original only in rewritten references raises false aborts. When a rewritten tag also holds a url(...) that a later pass rewrote, the checker tries to explain the difference with the url alone, loses track inside the tag, and reports a change it should accept. It also reads tag names differently from the page scans: it takes "<@import" as a tag. The checker should treat a rewritten tag as one unit whatever it contains, and name tags the way the scans do, so that its aborts point only at real bugs.

Today CheckOnlyReferencesChanged walks both texts together. At the first mismatch it scans backwards from the mismatch to the last synced point, looking for a spot where a unit may start: a '<', a 'u' or 'U', a quote, or a byte just after a quote. At each such spot SkipUnitAt tries SkipTag (when tags is set), then SkipUrl, then SkipImport. It accepts the first one whose unit takes in the mismatch. The scan stops after kMaxTries candidates, which is 256.

The trouble is the order. The scan goes by distance first and by kind second. If a tag was rewritten and a url(...) inside its value was rewritten too, the nearest candidate to the mismatch is probably the url's 'u', not the tag's '<'. SkipUrl explains that stretch and moves i and j past it. But the rest of the tag still differs, because its attributes were written anew, and that remainder starts after synced with no unit start left to explain it. So the check aborts on a page that only had references rewritten. This matters more now that the harness may feed in a page an earlier pass already rewrote. The two kinds need separate passes. I first look for the nearest tag that takes in the mismatch, across the whole range back to synced. Only if there is none do I look for the nearest url or @import. I plan to pull the backward scan into a helper, SkipNearest, which takes a start test and the list of skips to try. SkipUnitAt then takes that list instead of the tags flag. This also gets rid of the nullptr entry and its guard. Keeping one scan and only reordering the skips at each candidate would not help, because the url's candidate is still reached before the tag's. The kind has to decide before the distance does.

The second fault is in TagNameAt. It reads a name up to tag space, '>', '/' or '<', so "<@import" yields the name "@import". The scans name tags by letters and digits only, so the checker should read names the same way. Then a stray '<' in front of an @import is not mistaken for a tag start that would swallow the import. A name may now be empty, as with "<@". I still need to check how SkipTag handles an empty name, and whether it simply fails there. The tag-extent check in the ripper harness has the same mismatch, so I'm changing it there too, and it skips positions whose name is empty.

Edge cases: before is known to be non-empty at this point, so before.size() - 1 does not wrap. The start test for urls and imports looks at the previous byte only when at is greater than zero. The try budget is now counted per call to SkipNearest. The tag scan and the url scan each get up to kMaxTries candidates, so in the worst case a mismatch costs about twice the work it does today. That seems fine for a fuzz check. SkipUnitAt keeps its early return when j is smaller than i - cand, so jj cannot wrap.

The harness itself changes along with this. Instead of running ParseHtmlFile and then GrabHtmlLinks on the same file, each input picks one pass with option bit 32. The input's own bytes may already look like an earlier pass's output, so a page rewritten twice still reaches the checker.

A test should pin down a page with a tag whose style value holds a url(...), where both the tag and the url are rewritten. The check must pass, where today it aborts. A text with "<@import" rewritten as an import must also pass. A change outside any unit must still abort.